The type describing how a derived series is built from a log column carries a vague name, "spec". That name is used across the derivation code, the column record kept on a loaded log, the log viewer dialog and the tests. It says nothing about what the value is: a kind plus the parameters (a moving-average window, a scale and an offset) needed to compute the series, and kept so it can be computed again after a rate change. I want the type, its fields and the parameters renamed to something that says this. Behaviour, messages and titles must stay exactly as they are.

Today a derived series is described by a small struct: an enum kind (Integral, MovingAverage, ScaleOffset), a window defaulting to 1, and a scale and an offset. cmdDerive_Click fills one from the combo box and the text fields and hands it to AddDerived. AddDerived passes it to AddDerivedColumn, and Derive switches on it. The same value is also stored in each DerivedColumn on the LoadedLog so that RecomputeDerivedColumns can run Derive again later. So it is more than a one-off request. It is the stored instructions for producing a column, and "spec" hides that.

I am going with "recipe" for the type, the DerivedColumn member, and every parameter and local that holds one. The name says what the value is: the ingredients and the method for computing the series again. The header comments that mention `spec` in backticks have to follow, or they will point at a name that no longer exists. I want a pure rename, not a reshaping of the struct. Folding the parameters into the kind, for example, would change behaviour and the brace-initialised test cases.

Everything that names the type or field has to move together. That means the struct in the derived-series header, the declaration and the definition of AddDerivedColumn, Derive, RecomputeDerivedColumns' use of d.recipe, and the DerivedColumn member. It also means the dialog's AddDerived declaration and comment, cmdDerive_Click, and the tests. The member order must stay the same, since the tests build values positionally, like {MovingAverage, 2} and {ScaleOffset, 1, 0.5, -1}. I also need to grep the rest of the project for DerivedSpec or `.spec` on DerivedColumn, in case anything saves or restores derived columns.

No new test is needed. The existing DerivedSeries tests already pin down the behaviour: the titles "X Gyro mean of 2" and "X Gyro mean of 2 x 0.5 + -1", the values, the refusal messages, and that nothing is added on error. They only need the renamed type and field. If they build and pass unchanged in substance, the rename is faithful.